When the local ATIS generator answers in text or voice form, what the ATIS check found is lost. Only the JSON form carries those warnings, and radar clients read the plain text, so a controller gets an ATIS with, say, a tailwind on the departure runway and no sign of it. The check's findings for every ATIS answer should reach the controller in the main window's status bar and in the generator dialog's list of recent requests. Tools should be able to read them from an `X-Briefcast-Check` response header. None of this may open a message box.

Today `AtisReply` composes the ATIS and then splits by format. The voice form returns the spoken text straight away, before any radar functions are filled and before any check runs. The text form fills the functions and returns the written text. Only the JSON form collects the unfilled-function notices and the `CheckAtis` findings into its warnings array. So the two forms a radar client actually uses carry nothing of the check. The recent-request record in the generator also has no room for findings, so neither the dialog nor the main window could show them even if they were computed.

I'll compute the findings once for every ATIS answer, whatever the format. They are the `NotFilled` notes plus the `CheckAtis` results, and they travel on the reply. `FillRadarFunctions` then runs for voice as well. A failure to fill still refuses text and JSON with a 422, but not voice, since the voice form uses none of those functions. `AnswerBytes` writes `X-Briefcast-Check` with the findings joined by "; ", and only when there are some, so a clean answer carries no header. A refusal gets no findings value at all, which lets "no ATIS" differ from "an ATIS with nothing found". That is why the served record holds an optional list rather than a plain list.

On the display side, the dialog gains a fifth column, "Check", filled from the joined findings. The main window gets a separate status-bar notice. I'm not reusing `lblCheck`, because that belongs to the window's own ATIS, while the generator can answer several airports at once, each with its own findings. The notice reads "Generator, ICAO LETTER: findings" through `GeneratorCheck`. A refusal leaves it alone, because a refusal puts nothing on the air. The next clean ATIS clears it. A message box is ruled out because the generator answers in the background and must never stop the controller.

Some ripple effects need care. The reply's aggregate initialisers in `ok` and `RefusalReply` need the extra member, and `RequestColumns` needs its new label. I also expect the request list to update through a signal that may arrive after the HTTP reply is already read. So the existing dialog test should wait for the row count with `QTRY_COMPARE` instead of comparing at once.

The new test uses KSEA's wind, 170 at 11 kt, against departure 34L. It checks that both the text and voice answers carry "Tailwind 11 kt on runway 34L" in the header, and that the status-bar label shows it with airport and letter. It checks that the dialog's first row has it in column 4. It then checks that a 400 refusal leaves the notice unchanged, and that a clean answer sends no header, empties the notice and leaves the newest row's check column blank. Finally it checks that no message box was ever shown.